The preview dock always renders the document the same way, whatever blog it is published to. A blog such as Hatena may read a post's body in its own syntax, so the preview can mislead the writer. The preview should show the text the way the blog last published to reads it. That setting should still apply when the preview dock is opened only after that publish.

The main frame keeps pointers to the counts pane, the preview dock and the findings dock. It holds nothing about the blog's editing mode. Publishing now builds its controller with a callback that reports the BlogSyntax the blog uses. That callback has to change the preview. The preview dock is created lazily in ensurePreview, so a syntax reported before the dock exists would be lost if I only forwarded it to the dock.

So I keep a blogSyntax member in the frame, starting at BlogSyntax::Unknown, which the header for BlogSyntax must be included to declare. The callback stores the syntax there and calls previewDock->setSyntax when the dock exists. ensurePreview calls setSyntax(blogSyntax) once the dock is made. A test should check two cases. One publishes with the preview closed, then opens it and expects the reported syntax. The other checks that with no publish the preview stays at Unknown.